When a CGI program starts a background child that inherits its output pipe and then exits, the server keeps waiting for the pipe to close. The client gets no answer until the full time-out passes, even though the program finished long ago. The answer should go out once the program has exited and its output has been quiet for a short grace period. The leftover process group should still be killed at its own deadline, or when the server stops. The runner also needs the system's environment and argument size limits, so it can refuse a request that would not fit before it starts anything.

Today `OutputReader` has only `WaitForEnd`. It blocks on `cv_` until `ended_` is set, meaning the reader hit end of file, or until the deadline passes. End of file only comes when every holder of the pipe's write end closes it. A program that forks a background job and exits therefore leaves the pipe open through the child, and the request waits out the whole time-out. Nothing in the reader records when data last arrived, so a caller has no way to tell "still talking" apart from "silent but held open".

I want a second wait, `WaitForEndOrQuiet`, that returns one of three outcomes: ended, quiet, or deadline. To support it, the reading thread stores a steady-clock tick count in an atomic `last_data_` every time a read returns data. The wait sets the quiet window's end to the later of that time and the moment the call began plus `quiet`, because the initial value is 0. It then sleeps until the earlier of that point and the deadline. If `ended_` is true it returns ended, and a passed deadline comes next. It reports quiet only when `last_data_` has not moved since the window was computed and the window's end has actually passed. Otherwise it loops and recomputes, so data that arrives mid-wait pushes the window out. Data reads do not notify the condition variable, which is fine: the loop rechecks at each timeout.

Once the answer goes out, the process group is still alive and must not be forgotten. Killing it as soon as the main program exits would break legitimate background jobs. Making the request thread wait out the child's deadline would bring the original delay back. So I keep a process-wide list of lingering groups with their deadlines, watched by one detached thread that starts on first use. The object is allocated and never freed, because the detached thread may still touch it while the process exits. The thread wakes at the earliest deadline, or after 250 ms at most. It drops groups that have emptied and sends SIGKILL to those past their deadline. Dropping emptied groups right away matters: a group id can be reused after the old group dies, and a late kill could then hit an unrelated group. `GroupHasMembers` uses `kill(-group, 0)` and treats EPERM as "present", since a member running under another user still exists. `EndLingeringGroups` kills everything at once for a server stop or restart. `LingeringGroupCount` lets tests observe the list.

Separately, an oversized form placed in QUERY_STRING makes execve fail with E2BIG after the fork. I want the caller to refuse such a request up front. `MaxEnvironmentEntryBytes` returns 32 pages, falling back to a 4096-byte page if sysconf fails. `MaxArgumentBytes` comes from `_SC_ARG_MAX`, falling back to 128 KiB.

Other code has to follow. The CGI runner probably has to switch to the quiet wait after the child exits and hand its group to `EndGroupAt` with the time-out as deadline. The server shutdown path should call `EndLingeringGroups`. The runner's environment check should use the two limits and throw a descriptive error. The new includes also need checking in this file: `<algorithm>`, `<thread>`, `<vector>`, and signal and unistd headers for `kill` and `sysconf`.

Tests should pin several things down. A forking program's answer must arrive after the grace period rather than the time-out, and its child must be killed both at the deadline and by an early stop. The lingering count must drop back to zero. A form exactly at the entry limit must pass, while one byte more must start no process and report the variable, the size and the limit. The quiet window should count from the call when no data has come yet.